The server log memo in the NNGS window stops keeping up with new lines. This happens once a long line wraps, for example a game announcement wider than the memo. After that, further server lines arrive out of sight and the user has to scroll down by hand to see them. The memo should always show its newest line whenever its contents change, including when it was filled while hidden.

MemoSync mirrors model_.Memo1 into the QPlainTextEdit. It clears and redraws when the model drops lines. It rewrites the last block when an open prompt grows, and it calls appendPlainText for each new line. It does nothing to scrolling. The widget's own following only works while the last line is in view. A line that wraps breaks that for good, so later appends land below the visible area. A memo filled while hidden shows wherever its cursor sits once it is shown, and insertText and appendPlainText leave that cursor where it was.

I'll track whether any of the three paths changed the text. If one did, I'll move the cursor to the end and set the vertical scrollbar to its maximum. Setting only the scrollbar would fix the visible case but not the hidden one. Moving only the cursor depends on ensureCursorVisible doing the right thing with wrapped blocks. Doing both covers both cases. When nothing changes I leave the view alone, so a user who scrolled back up to read is not yanked down on idle syncs. Any .cpp that touches the memo's scrollbar needs the QScrollBar include. A test should show the window, feed a prompt, then a line far wider than the memo, then enough lines to overflow. It should assert the scrollbar maximum is above zero and the value equals it.